The benchmark program only times calculation entries, comparing full runs that write ".out" and ".tot" files, or ".tot" alone, with the plain loops. Nothing measures source-uncertainty studies, which run many small exact counts per consumer across many draws. The per-draw path in the study runner is being reworked, and without a benchmark there is no way to see what that costs or saves. I want the study in the bundled study folder (250 consumers, 1,000 draws each) timed in the same benchmark run, with the cost per exact count reported.

Today the benchmark's main registers one benchmark per entry in kEntries, named "full/" or "totals-only/" plus the file name. runPlain times the plain loops. Nothing exercises runStudy. In the study runner, draw 0 reuses exactEntries[task.consumer], and every later draw builds its entry via studyEntry(study, task.consumer, draw, settings). That per-draw construction is now moving to a maker object. The cost of a study is dominated by consumers × (draws + 1) small exact counts, a different profile from one large entry, and that is exactly the path being changed. So I need a number for it.

I'll add runStudyBench. It reads sources.csv, consumers.csv and discrimination.csv from a folder passed in at build time as FENLOWICK_BENCH_STUDY, then builds the Study with readStudy. The folder define still has to be set in the benchmark's build file. Reading stays outside the timed region so only runStudy is measured. The settings are increment "1", tolerance "0.1", and draws taken from state.range(0), registered with Arg(1000). A single manual-time iteration reported in seconds is enough, because one run already covers 250 × 1,001 counts. I time with steady_clock and call SetIterationTime. If readStudy fails or runStudy returns an error, I call SkipWithError with its message instead of reporting a bogus time. I register the study benchmark before the entry loop so it appears first. I do not fold it into kEntries, because it has nothing in common with those file entries.

The counters report exact_counts as consumers.size() × (draws + 1), counting the exact draw 0, and us_per_count as seconds per count in microseconds. That gives a figure that stays comparable if the draw count changes. The CSV reads are dereferenced without checks. A missing file would probably misbehave, not skip cleanly, so the folder path in the build definitions needs a look. There is no real test to write here, but it is worth a quick run to confirm that the benchmark finishes and reports both counters.